Test fixtures across the suite each write scratch files their own way: QFile in the UI tests, std::ofstream in the settings tests, a platform-only helper elsewhere, plus a hand-rolled temp-folder class. This duplication is inconsistent and easy to get wrong. All of them should share one helper.

In ResultWindowTest::WriteDocument the fixture opens a QFile on the path in m_dir with WriteOnly | Truncate and checks that the open succeeds. It then writes the XML bytes and never checks the result of the write. Several other fixtures repeat the same pattern with small differences: one omits Truncate, one has no check at all, and the settings test uses an ofstream. The platform tests already have a temp-folder header with read and write helpers, but it is local to that test directory. Widening that header is probably better than adding another Qt-based helper, because it has no dependency on Qt and the non-Qt tests can use it too.

Here I swap the three QFile lines for one EXPECT_TRUE on testsupport::WriteFile(path.toStdString(), xml) and replace the <QFile> include with support/temp_folder.h. The returned path and the tick-count file name stay the same. WriteFile needs to report failure as a bool and write embedded NULs exactly, so the existing document tests should still load the same files.